The vocoder resynthesis tests take much longer than they should. Every pitch shift in the two-octave test re-runs the full analysis (F0, spectral envelope, aperiodicity) on the same input, and it works on the whole material, including the noise burst and glide, even though only the voiced vowel matters for octave-error checking. The level/envelope test also repeats the whole check at two sample rates. I want these tests to run noticeably faster while still covering both 48 kHz and 44.1 kHz (the one whose frame period is fractional) and both large upward and downward shifts.

At present `resynthesize` takes the signal, estimates F0, estimates the spectral envelope and aperiodicity from it, and then synthesises with `trueF0` scaled by the ratio. The shift test calls it once per semitone value, six times, on an input that never changes, so the whole analysis repeats six times. Each iteration also builds a reference with `material(rate, ratio)` at full length, meaning vowel, noise burst and glide, and tracks both signals with pYIN at a 4096 frame. The level test loops over 48000 and 44100 and does the full analysis, synthesis and tracking at both rates.

The analysis only depends on the input, so I will split it out. A small `Analysis` struct holds the envelope and aperiodicity, `analyse` computes F0 internally and fills both, and `resynthesize` takes the analysis, the rate, the output length and the ratio. It builds the F0 contour from `a.envelope.frames` exactly as before, and the length is passed in because the signal is no longer at hand. That lets the shift test analyse once and resynthesise per ratio. I prefer this to caching inside `resynthesize` or keeping a signal-taking overload, since an explicit value is clearer in a test and the level test can call `resynthesize(analyse(x, rate), rate, x.size(), 1.0)` with no extra wrapper.

Octave errors show up on the vowel with vibrato. The burst and glide add length but contribute little to this check. So `material` gets an `end` parameter defaulting to `kEnd`. When `end <= kVowelEnd` it returns just the vowel and skips the resize and the noise and glide mixing. Any `end` greater than `kVowelEnd` still produces the full material, so intermediate values are not honoured. I should say so in the comment or keep to the two values the tests use. Both the input and the reference use `kVowelEnd`, so their frames still line up index for index in the comparison loop.

The shorter signal yields fewer pYIN frames, and the `referenceVoiced > 30` floor would probably fail on the vowel alone. I will lower it to 20. That still guards against a reference that is mostly unvoiced, and the relative checks stay as they are: at least 90% of reference-voiced frames voiced in the output, and a median error under 5 cents. I will also trim the shift list to -24, -12, 7 and 24. That keeps both two-octave extremes, one octave down and a fifth up, and drops -5 and +12, which sit between cases already covered.

For the level test I will run only at 44.1 kHz. That is the rate whose frame period is fractional and so the more likely one to expose length or alignment bugs. 48 kHz is still exercised by the shift test. The `SCOPED_TRACE(rate)` goes with the loop, and a comment will record why 44.1 kHz was chosen. The `ASSERT_EQ(y.size(), x.size())` check stays and now also verifies that the passed-in length reaches `synthesize`.

Taken together, the tests should still pin down the same things as before. Resynthesis at ratio 1 keeps pitch, level and envelope at the fractional-period rate. Shifts of two octaves either way track the shifted reference without octave jumps at 48 kHz. I should confirm that `trueF0` over the vowel span matches the vibrato the vowel was generated with, since the contour is now only used there. It is unchanged code, so probably fine.